When the runner compiles or runs a script and something goes wrong, its messages give no place in the script a person can find. A compile error reads like "[Error] : Unknown identifier 'FOO'", and a run-time error names only a procedure number and a code offset. The runner should print each message the way terminal tools do: the script's file name, then the line and column (both from 1), then the kind in brackets and the text. Editors and users can then jump straight to the spot. The windowed console keeps its own message lines.

Today `CompileForConsole` writes every compiler message through `QuorMessageToString`, so all hosts share one format and none can add a file or a line. Each message carries a position, which is a byte offset into the text that was compiled. That text is the script plus one LF that the compile adds itself. A person needs a line and a column instead. I will let the caller pass an optional message format into `CompileForConsole`. Without one it falls back to `QuorMessageToString`, so the console keeps its lines as they are and only the runner asks for the terminal form. I could change `QuorMessageToString` itself, but that would change the console's output as well.

The conversion from position to line and column is where the edge cases are. The trailing LF that the compile adds must not count as a line of the script. A position on it, or past the end of the text, should land just after the last character, on the last line. An empty script (just "\n") gives 1:1 wherever the position points. When the script ends with an empty line, the point at that line is column 1. Columns count characters rather than bytes: a two-byte 'é' or a four-byte emoji counts as one, so the column matches what the editor shows.

The message line has its own rules. The kind goes in brackets: Error, Hint or Warning. A module name, when present, follows the kind and comes before the text, with a colon after it. A parameter fills the text, for example "Unknown identifier 'FOO'". A kind the formatter does not know gives just "Unknown message", with no bracket.

The tests should fix these down as tables. For the conversion: the first byte, the end of a line, the start of the next line, the script's last character, the added LF, a position far past the end, the empty script, a trailing empty line, and UTF-8 before the position. For the message line: one case per kind, one with a parameter, one with a module, and one with an unknown kind, each checked against the exact expected string. The runner's process tests also need their expected stderr updated to the new form, both for a compile failure and for a run-time error.